The fault-isolation test only exercises the daemon over the "native" transport. It checks that clients who damage their shared rings (a request ring truncated to nothing, a large record whose payload is cut off after being written, and so on) are released while the other clients keep being served. The "light" transport reads from client rings too, but nothing confirms that it survives the same damage. The same scenarios should run against both transports, so that a regression in either one fails the test.

Right now the test is a plain TEST. It starts a NodeProcess with a default NodeConfig and a Daemon whose Group is hard-coded to "native", port 7000. It then applies a list of damages to client rings and checks that the damaged clients are dropped, that the rest are still served, and that the daemon exits with status 0 once the node is sent SIGTERM. One comment says the large-record case fails with EFAULT because the daemon sends straight from the ring. That holds for Native. Light probably copies the payload into datagrams instead, so it would hit SIGBUS when it touches the missing pages. The failure mode differs, but the outcome the test checks should be the same.

The cleanest fix is to make this a parameterized suite, with the transport name as the parameter, and instantiate it with "native" and "light". Duplicating the whole body for each transport would be the wrong move. The parameter has to reach two places: config.transport on the node, and the transport argument to Group. If the two disagree, the daemon and the node would not talk. I still need to check that NodeConfig has a transport field that takes these exact strings. Because FaultTest becomes a fixture name, the TEST becomes a TEST_P, and I add a class comment explaining the two error paths.

The comment on the truncated-record damage must stop promising EFAULT and say only that the payload is cut off under the daemon's send from the ring. The test should pin down the same release-and-continue behaviour for both transports. Those assertions already don't depend on which signal or errno occurs, so they carry over unchanged. Port 7000 is reused across instantiations. That is fine as long as they run one after another and each daemon exits before the next starts.